When a thread blocked reading a pipe or terminal handle is killed just as data arrives, the bytes the read system call already took can be lost. Every byte written should be read exactly once and in order. The interrupting exception should still be delivered, only later.

Right now sysCall runs each non-regular-file call through rts::interruptible_call. That helper resumes the thread with resume_thread, which raises any asynchronous exception that arrived during the call, and it does so even when read returned a positive count. Those bytes have already left the kernel but never reach the buffer or the caller's count, so they are dropped. For a write, the caller never learns that the bytes went out, so they can be written twice. semWaitInterruptible already handles the same situation by hand: it calls abandon_safe_call when sem_wait took the unit.

I don't want to copy that pattern into each caller. Instead I'm extending interruptible_call to take a `completed(result)` predicate. If the predicate holds, the helper calls abandon_safe_call, and the exception stays queued until the next safe point. If it doesn't hold, the helper raises as before. The old single-argument form keeps its behaviour for readiness waits. semWaitInterruptible moves onto the new form. In sysCall the predicate is value > 0. EINTR, errors and zero counts still raise, because nothing was moved. A test should kill a masked reader, round after round, as each line is written, on both the direct-read path and the buffered-line path. It then checks that what was received plus the remaining contents equals exactly what was written.